The project does not build on platforms other than Linux, such as macOS. Committing a partial output without overwriting relies on a Linux-only rename call, and starting a render process relies on a Linux-only pipe call. Both should work elsewhere with the same behaviour. A commit must still never replace an existing file unless asked to, and several renders must still run at once without their pipes getting tangled.

Today `PartialOutput::commit` calls either `std::rename` or `::renameat2` with `RENAME_NOREPLACE`, picked by a ternary. It falls back to `::link` plus `::unlink` only when `renameat2` fails with `EINVAL` or `ENOSYS`. `renameat2` does not exist off Linux, so the ternary cannot compile there. I'll split the two cases into branches. The no-replace branch calls `renameat2` only under `__linux__`, and the guard also covers its `if`, so on other systems the hard-link block runs every time. A hard link fails with `EEXIST` on an existing name, which keeps the no-replace rule without needing `RENAME_NOREPLACE`. `result` starts at -1. I'll also fold the two return paths into one. On failure, `exists` is read from `errno` before `temporary.deleteFile()` runs. On success the temporary is not deleted. Both paths clear `pending` and call `forget()`. A test should check three things: committing onto a new name gives `Commit::done`; committing without replace onto an existing file gives `Commit::exists`, leaves that file untouched and removes the temporary; committing with replace overwrites.

The render process has the same kind of problem: `pipe2` with `O_CLOEXEC` is also Linux-only. Using plain `pipe` and then `fcntl` opens a window in which another thread's `posix_spawn` could inherit our writing end, and that child would then keep our pipe from ever ending. So creating the pipe, marking it close-on-exec, and spawning must all happen under a shared static mutex. The class comment needs rewording to match.